The character sheet window's fixed wording still appears only in English, even when the program runs in another language. This covers the picker captions (Race, Class, Alignment, Character Name, Player), the "Character Statistics", "Saving Throws" and "Thieving Skills" headings, the four "Step … Click" instructions, "Level 1", "Points", the percent signs and the "Thieving Skills…" button. The record, the roster and the field names are already being moved to the user's language, so the sheet should follow. Each of these texts needs to reach translators under the sheet view's context, while the English texts stay exactly as they are.

The sheet view is built from `controlTable`, a constexpr `std::array` produced by a lambda. Each entry gives a control's name, its geometry, font and tab order, and for static text a plain string literal: `label("Label10", …, "Character Statistics", …)`, `instruction(...)` for the step prompts, `mnemonicCaption(...)` for the captions that carry an `&` mnemonic, and `button(...)`. The `caption(...)` entries take their words from a field, such as `STG` or `RLMETH`. Those words are handled where field captions and descriptions are shown, which is the same path the record code reaches through `shownCaption` and `shownDescription`. What remains in English is the literals written straight into this table.

These strings cannot be translated where they stand. The table is constexpr, and the user's language is only known at run time, once a translator is loaded. So I only mark them, using `trNoop("SheetView", "…")`, the same helper the roster columns now use. Because `rosterColumns` is a constexpr `std::array<std::string_view, 19>` filled with `trNoop` calls, `trNoop` can evidently be evaluated in a constant expression and yield a string view. Marking the strings therefore leaves the table constexpr and keeps the English source text unchanged. It also lets the extraction tool find each string under one context. I do not want to build a separate runtime lookup keyed on control names: it would split the text away from its layout and put nothing in the translation files.

Every literal needs the same context, "SheetView", so one translation file section covers the whole window. That includes "Step One: Click - - - - >" and the three other prompts, "Level 1", "Points", and the "Thieving Skills…" button with its ellipsis. For the mnemonic captions the `&` stays inside the translatable text, so a translator can choose a mnemonic letter that suits the translated word. Both "%" labels are marked too, Label21 beside `STBL` and Label57 in the thieving skills block, because some languages space or place the percent sign differently. Since both have identical source text in one context, they share a single translation, which is what I want.

The buttons that drive a step, Generate Statistics, Racial Adjustment, Class Adjustment and Roll Hit Points and Gold, are each tied to an action. Their texts still need a look: the action's own translated text may already supply them, or they may have to be marked here as well. Command5 has no action (`None`), so its caption can only come from this table, and I mark it.

Marking alone does nothing on screen. I still need to check that the code that turns a table entry into a widget passes `label`, `instruction`, `mnemonicCaption` and `button` texts through the translator with the "SheetView" context. If it places the raw string instead, the translation files will hold the strings but the window will never use them. The width of each control stays fixed in twips, for example Label11 at 1155 wide, so longer translations may wrap or clip. That is a concern for translators and layout, not something this step changes.

A test should confirm that with no translator installed, every label, instruction and caption in the built view reads exactly as before, ampersands included. With a test translation loaded under "SheetView", those same controls should show the translated text, and mnemonics should still reach their buddy pickers and boxes. It is also worth asserting that `controlTable` is still usable in a constant expression.